When a MONOCHROME1 DICOM image first loads, its smallest values show brightest, which is right. As soon as a window is applied, even one equal to the load default, the picture flips so that small values show dark. Applying a window should keep such images turned over as they were at load. Setting the default window again should give back the same picture.

MakeDefaultTable fills the table from m_sampleOfCode via EightBitValue, so whatever turning-over the load default carries comes through it. MakeWindowTable maps each code's m_valueOfCode through the window ramp, where q is (value − low)/width. It clamps at the ends and writes grey directly. That ramp always rises with value, so for MONOCHROME1, where values fall as the raw samples rise, the window undoes the inversion. I detect that case from the data itself rather than threading the photometric tag through. I find the codes with the lowest and highest samples and compare their values. If the highest sample has the smaller value, the ramp is turned over. This returns false for grey mappings and when there are no codes.

Before flipping I check std::isfinite(q). That way a code whose q is NaN, perhaps from a NaN value, stays 0 and is not turned into 255. ValuesFall also needs a declaration in the header. A test should load a MONOCHROME1 series, record the shown greys, and check that value 0 is brightest. It should then set the volume's own window and check that every voxel stays within 1 grey of the values before.